Today the editor lets unsaved work vanish without a word. QUIT, closing the window, LOAD of another map, WARP, EDIT typed while already editing, and PLAY all throw away the edited map at once. SAVE under another map's name silently overwrites that map's file. What's wanted is a single warning in the console for each such request, naming the map (or saying it is the new map) and telling the user to repeat the same request to go ahead. Anything in between, a change or another command, should make the next request ask again. A LOAD of a missing file should not warn, since it would replace nothing.

Right now the console commands act straight away. Quit calls theApplication.RequestShutdown(). Load calls LoadMapByName whenever the name parses. Edit calls EnterEditor. Warp checks CanStartMap and then switches to MODE_AIM. Save with a name writes through SaveMapByName. None of them asks whether the edited map has changes that would be lost, or whether the target file belongs to another map. The window close path simply requests shutdown too. Losing an hour of editing to a stray QUIT is the real cost here.

I want a confirm-by-repeating scheme instead of a dialog. The console is the whole interface, and a modal would fight the game loop. The shell gets a question, MayDiscardChanges(request), that returns true when nothing is unsaved or when the same request was just warned about. Otherwise it logs "WARNING: \"NAME\" has unsaved changes; SAVE it, or REQUEST again to discard them", or the "the new map ... SAVE it under a name" form when the map has no name. MayReplaceMapFile does the same for SAVE onto another map's file. For the "again" to mean the very next request, ExecuteCommand calls NoteCommand before running each command, so that any other command resets the pending request. An edit to the map resets it too, probably by watching the map revision, and a second request of a different kind asks again.

The edge cases matter. Load should first check CanOpenFile(MapArea::MapFilePath(name)), because a missing file replaces nothing and the shell already reports it. Warp keeps its CanStartMap check first, for the same reason. EDIT typed while editing restarts the editor on the game's map, so it needs the question, and afterwards HasUnsavedChanges must be false. PLAY goes through the same gate, which affects the solver test. After an unsaved change, the map PLAY loads is not the one that was solved, so the player's aim should stay. That test now saves first so that LOAD and PLAY proceed at once.

WM_CLOSE has to reach the game, not just shut down. The input layer needs a way for the game to keep the program running while the message is still consumed. The first close warns with "close the window again", and the second one quits. The engine's input test covers a keepOpen game.

The test should cover each of these. QUIT warns, and a change between two QUITs re-arms the warning. Close warns and does not shut down. LOAD NOPE stays silent about discarding. SAVE MAP02 leaves the shipped file alone the first time and writes STAR the second. A saved map loads with no question. Then for LOAD, EDIT, WARP and PLAY: one warning with the right name, the object count unchanged, the expected mode after the repeat, and a clean state when in edit mode. A final pair of closes shows the second one shuts down.